The plain subtitle search only upper-cases ASCII a–z. Searching "cafe" misses "café", full-width letters do not match ordinary ones, Cyrillic case is not folded, and "strasse" misses "Straße". The plain search should ignore case, accents and width in every script, still within its time goal. The benchmark should also show what the one-time preparation per load costs, so that cost does not go unnoticed.

The plain search today compares against a needle that has been upper-cased with AsciiUpper. FindStart checks both cases of the first two characters with SSE2. Nothing outside a–z gets folded, which is why the test expects "café crème" to find nothing. Doing a full Unicode fold on the fly per character during the search would be slow, and some folds change the length, as ß does to ss. So I want to fold every entry's text ahead of time and then search for exact code units. That makes FindStart simpler, since it compares one value against each place, with no upper/lower pair. It also means highlighting has to map a match back to the entry's own text, so a needle "ss" covers the whole ß at range 4..5.

The benchmark needs to include the new uSrtSearch header. It should time PrepareSrtSearch(list) on its own, as a "fold" sample taken once per load, right after LoadSrtFile and MakeSrtIndex. It reports that as its own row, so the plain-search row (goal ≤ 10 ms) still measures only the search. Tests should pin down accented, full-width, Cyrillic, ß and halfwidth-katakana matches. They should also cover highlight ranges where the length changed, and check that an invalid regex gives back an error instead of showing one.